The helpers that turn byte strings and translation keys into display text have names that say little about what they do, and they live in a header whose name is just as vague. Call sites like the wizard host's message boxes and list entries should read clearly. The conversion's direction and the translation should be obvious at a glance, so that UI code is easier to read and review.

In the wizard host, the yes/no prompt, the error box and the browser list all wrap strings in UiText or UiTranslated, pulled in from ui/ui_text.h. UiText takes a std::string of bytes and produces display text. UiTranslated looks up a translation. Neither name says which is which, and the same pair is used across the wizard pages and the news download and news dialog code. The rename therefore has to land everywhere at once, or the build breaks. Where code went the other way through TextBytes, the news dialog can call wxString's utf8_string directly.

I keep behaviour identical here. The yes/no result is still compared to wxYES, the error caption still translates "Corvonest", and the list append still checks for a null list. Only the include and the helper names change. I'd rather rename than leave aliases behind, so there is one vocabulary. Tests covering the conversion helpers need updating to the new names. A round-trip check that non-ASCII browser names survive both directions is worth having.